The BooksRunner and KillMatrix tests each spell out, by hand, the same Config.EF entries that point a program directory at the demo service. When the demo service's layout changes, both copies have to be edited in step. I want one shared definition that the tests draw on, so they cannot drift apart.

Right now BooksRunnerTest::Serve and KillMatrixTest::MakeProgram each strip the scheme prefix from service.Url("") with substr(7). Each then builds an identical array: serverlist with app, dat and cor entries for that server, plus wwwhome_app, wwwhome_data, url_getTomeRack and _CONFIG_EF_token. KillMatrix also adds one extra entry, kConfigKey set to "value 1". The problem is plain duplication. I'll put a function in the testing_support header that sits next to DemoServiceProcess. It will take a const DemoServiceProcess& and return these entries as a vector of string pairs.

I'm choosing a vector over a fixed array because KillMatrix needs to append its own key with emplace_back. That keeps the extra entry local to KillMatrix. The alternative, a parameter for extra entries, would widen the shared interface. The header needs <utility> for std::pair. The function is inline because it lives in a header. The entries are built in the same order as before, so the sequence of config set calls stays unchanged. The existing suites already exercise the full setup, and they should keep passing as they are.